The lunar command accepts days that do not exist, such as 2023-02-30 or 1582-10-10, and its "not a date" message does not say why an argument was refused. On a day the table marks as having no lunisolar date it can print an empty line and still succeed. It should reject impossible days with a reason, and report a failure instead of printing nothing.

RunLunar now checks only that args[0] parses as YYYY-MM-DD. ParseDate lets the day run to 31 whatever the month. After LunisolarLookup it fails only when r.found is false. The table marks some days with lunar month 0, and for those LunisolarDateText probably yields an empty string, so the command prints a blank line and returns kOk. I'll read the date through ReadDateArgument with calendar mode 0, which is what bodies uses. That way a malformed argument gets the shared ArgumentError text with its refusal reason, and a nonexistent day gets "no such day" naming the Julian/Gregorian switch.

I choose mode 0 rather than loading the settings the way day does. Lunar never reads ombrel.dat, and keeping one fixed rule keeps it in step with bodies. For the empty result, I'll build the text only when r.found is true and fail whenever it comes out empty, so one message covers both cases.

Tests should pin down four things: 2023-02-30 and 1582-10-10 are refused as usage errors, "+2024-01-01" is refused with a reason, a month-0 day exits with failure, and an ordinary date still prints its lunisolar text.